The ODBC client formats GUID columns with its own pattern match, while the other clients and the literal writers get GUID text from a separate shared helper. The two can disagree on which texts count as GUIDs. Every client should give one braced, upper-case GUID form through a single shared definition, with the date-time text helpers alongside it.

Today BracedGuid in the ODBC code runs a regular expression. The expression allows whitespace around the value, an optional brace on each side, and the 8-4-4-4-12 hex groups. It then upper-cases the captured part and wraps it in braces, and returns any text that does not match unchanged. This is a second, private notion of "is a GUID" beside the shared GuidText header. I want to merge that header and DateTimeText into one ValueText header, which gives ParseGuid and GuidText. The ODBC code should then only strip what is special to ODBC and pass the rest to ParseGuid. Other includes, such as those in ValueRules, DemoMoment, the SQLite NewId and the label tests, move to the new header.

The blanks are the padding of a fixed-width column, so I trim space and \t through \r at both ends with a QStringView. This is the same set as the regex's \s, which without Unicode properties matched only these ASCII blanks. ParseGuid peels one brace from each end, requires exactly 36 characters, and guards against QUuid's null result, so the all-zero GUID still parses while trailing junk does not. Output stays braced and upper-case. Tests should cover a padded, lower-case, unbraced GUID, a GUID with one brace, the all-zero GUID, and a GUID with extra characters, which must come back as the original text.